The ship-to list import for the KPX and Tamber feeds accepts text it cannot store. A retailer name, branch, store location or state longer than its database column is refused or cut only at write time, and the message does not say which cell is at fault. A store number that is not a number is dropped without a word, so the ship-to is matched by location alone and nobody knows. The import also starts even when importing is not allowed at that moment. Over-long cells should fail their row with a clear pointer to the cell, odd store numbers should be reported, and a disallowed import should not begin.

Right now `ShipToListImport<Feed>::Import` goes straight to choosing a workbook. `readExisting` loads the stored ship-to keys. `ImportRow` validates the row and then, for each ship-to id that `ParseShipTo` finds in column 2, calls `ImportOneShipTo`. Nothing compares cell text with the width of the columns it goes into. So an over-long RetailerName, Branch, StoreLocation or State only shows up when the database refuses or truncates the value, and the critical error says nothing about which cell caused it. The sales imports and the product list import are getting the same treatment, so I want this one to follow the same pattern.

I will read the defined sizes once, in `readExisting`, with `clsdb_detail::DefinedSizes` on `Feed::kTable` for the four text columns. Those sizes go into `sizes_`. Reading them per row would mean a schema query on every row. Hard-coding the widths would drift from the schema. At the start of `ImportRow` I wrap the row in `RowCells` and check columns 1, 3, 5 and 6 against their sizes. If any check throws, I record a critical error tagged with `_ImportRow`, add `cells.where()` so the user sees the cell, and return before any write. I keep this in its own try block rather than inside the existing one. That way a size failure ends the row as a critical error and never runs into validation or partial imports of some ship-to ids.

For the store number in column 4, the row should still import. The store number is not required, and the row is matched by location anyway. So `noteUnreadStoreNumber` only adds a `Feed::Validate` exception that names the value and the row, and says the ship-to is stored without it. It runs only after `ValidateRow` passes, so failed rows do not get a second message. It stays silent when the cell is empty, all blanks, or numeric.

Import also has to respect `MayImport()` the way the sales and product imports now do. It returns before the file dialog opens, so nothing is chosen or locked.

Tests should cover these cases. A row whose branch is one character over its column width ends as a critical error that mentions the cell, and nothing is stored for it. A value exactly at the width goes through. A text store number gives the warning and still imports. An empty or blank store number gives no warning. And when importing is not allowed, no dialog appears.